Downloads that announce a large body size get a big pre-reserved receive buffer. That buffer is backed by ordinary small pages, so filling it causes a lot of page faults and TLB pressure. Large response bodies should be received with less memory-management overhead, so big transfers run faster.

In the URLSessionTask client, when a response announces its size, the code sets sized_ and reserves pending_ up to the smaller of announced_ and kMaxReservedBody. It then appends incoming bytes with insert. That single reservation can be large, and right now the kernel backs it with regular pages. Every first touch faults, and walking the buffer misses the TLB often. The reservation is the only point where we know a big, contiguous allocation exists, so that is where I want to tell the kernel it may use huge pages. I'll call a helper from the foundation HugePages header on pending_.data() with pending_.capacity(). I advise only once, after reserve, and not on each insert, because later growth past the reservation would reallocate anyway.

The helper probably has to be advisory only. It should be a no-op on platforms without madvise-style support and on small or misaligned ranges. It must never fail the transfer. The reserved size can be zero when announced_ is zero, so the helper should tolerate an empty range. A test should check that a sized download still produces byte-identical body data, both with and without the advice taking effect.